This fuzz harness for trace-reply parsing, and the sources around it, do not match the project's formatter settings. The includes are out of order, and several calls and comparisons are wrapped where the configured column limit does not require it. Running the formatter over the tree therefore churns these files, and any real edit picks up unrelated whitespace noise. The files should be brought into the formatter's canonical layout with no change in behaviour, so that a format check passes cleanly and later diffs stay readable.

The harness walks both IcmpSocketKind values. For each one it calls ReadTraceReply on the fuzz input, once with a receipt from the target and once with a receipt from the router. It aborts if the router's reply is ever Reached, and it aborts if one message also answers a neighbouring identifier (kIdentifier ^ 1) or a neighbouring sequence (kSequence + 1). None of this logic needs to change. The problem is layout only. The <initializer_list> include sits ahead of <cstring>, out of order. The fromTarget and fromRouter declarations and the two "!= TraceReply::Ignore" comparisons are split across lines, but the formatter, probably configured with a wider limit than these breaks assume, would keep each of them on one line.

I'll apply the formatter rather than re-wrap by hand, so that its output is the reference and a later run leaves the file alone. The same run also reflows neighbouring code. That includes the ReadTraceReply and TraceHop calls in the trace loop, the ternary alignment in JudgeDatagram, the JudgeDatagram call in the other fuzzer, the ShellWord condition, the include block beside it, and a case label folded onto one line. I'm keeping all of these as pure whitespace and ordering changes.

Every edit is a reorder or a rewrap, so tokens and semantics stay the same. Reordering standard headers within one block should not matter, though I'll confirm the build still succeeds. For checking, I'll rely on the formatter's dry-run check reporting no changes, and on the fuzz targets still building and running on their existing corpora with identical abort behaviour.